Every front end converts twip layout rectangles and the client size to pixels on its own, field by field: the Win32 window, the Qt window, the Qt test and the layout dump tool. The rule that position and size are rounded separately, so every cell comes out the same size at any DPI, is written out only as a comment in the Win32 code. I want the conversion defined once in the layout code so the front ends cannot drift apart.

Today MainWindow::Pixels turns dpi_ into an int and calls the scalar layout::ToPixels four times, on left, top, width and height. It then builds a RECT whose right edge is left plus the rounded width, so widths are rounded on their own and not taken as a difference of rounded edges. WindowSize does the same for kClient.width and kClient.height before it hands the result to Dpi::WindowSizeForClient. The Qt window, the Qt test helper and the dump tool each repeat this per-field work.

I'll add to the layout header small PixelRect and PixelSize structs, plus ToPixels overloads for TwipRect and TwipSize. The overloads call the scalar version on each field, and the "converted separately" comment moves onto them. I keep RECT and SIZE out of the layout code so it stays free of platform types. The rounding stays the same, so the pixel output must not change. The dump tool's 96-DPI output for all 25 Command1 cells, Command2 and Client should be byte-identical before and after. A check that every cell has the same pixel width and height would also be worth adding.